The game record's header settings (board size, handicap, komi, player names and ranks, date, result, charset, the SGF flag, time mode, seconds per move, and the clock settings) sit as loose members directly on the document, mixed in with play state like the current node, move number and game state. That makes it hard to treat the header as one unit, to tell which fields describe the record and which describe the session, and to pass or snapshot it cleanly. These fields should be grouped into one recognisable header that the document owns, with loading, saving, defaults and reset behaviour exactly as today.

Today the document carries every header value as its own member. The SGF reader in ReadSgfRecordBytes writes straight into doc.m_boardSize, m_handicap, m_komi and m_charset, builds its table of PB, BR, PW and WR targets from pointers to doc.m_blackName, m_blackRank, m_whiteName and m_whiteRank, and derives m_timeMode from the ranks. The tests read and write the same loose members, and the document-state snapshot helper lists seventeen of them one by one. Nothing marks these as belonging together, so the members describing the record sit flat beside m_pCurrent, m_moveNumber, m_gameState, m_ratedGame and m_quizMode, which describe the session.

I want to pull the header values into one struct that the document holds as a single member, and have every caller reach them through it. I could add accessors on the document instead, but that would leave the fields flat and only add surface; a real grouping lets code take one const reference to the whole header, as the snapshot helper probably will, and keeps the SGF and QGF readers and writers talking about one object. I am keeping the member names inside the struct as they are, so each call site just gains one level and the meaning of every access is unchanged.

What stays on the document matters as much as what moves. m_ratedGame, m_quizMode, m_gameState, m_moveNumber, the node pointers, the per-player clocks like m_blackClock, and m_lastMoveColour are play state and stay where they are. m_sgfFormat, m_clockOn, m_mainTime and the byoyomi fields move, because they are read from and written to the record header.

DeleteContents is the subtle case. It resets m_sgfFormat, m_clockOn, m_mainTime and m_result but deliberately keeps board size, komi and seconds per move. So I must not replace that with a wholesale reset of the new header; it has to keep touching individual fields exactly as before. Likewise the construction defaults (19, 6.5, 60, 1800, 30, 10) must come out the same whether they live in the struct's initialisers or the document constructor. Refused SGF records must still leave the header untouched, so the reader's order matters: it currently checks SgfTreeWithinReadBounds before assigning anything, and that guard has to stay ahead of the first header write. Komi defaulting to 6.5 without a handicap and 0 with one, and surviving an unparseable KM, stays as it is.

Beyond the reader, everything that touches these names needs updating: the SGF and QGF writers, the QGF reader, the new-game path, and any view or dialog code that reads names, komi or clock settings. That likely reaches further than the record code, so I'll rely on the compiler to find every remaining reference rather than searching by hand.

The tests should change only in how they reach the fields, not in what they expect. In this file that means the root property reading, the charset and encoding cases, the refused records keeping "left over" as the black name, LoadSgfText clearing the SGF flag and falling back to fresh defaults on bad text, and the long record reopening as QGF. If every existing expectation still holds with identical values and the saved bytes stay identical, the grouping has changed structure and nothing else.